Today a slot can be handed the boot device. A user's pick of a disk for a slot, a pick carried in from a pool file, or even the disk a slot has on record can all name the flash device the system boots from, and it then gets assigned like any data disk. Later steps on a slot can erase its device, so this must never happen. The boot device should be refused for every slot with a clear log line, and the slot should keep the disk it already had.

In assign_device_by_slot, a pending request in slotId is copied straight into diskIdSlot and then cleared. The pick is resolved, with "-" or no pick falling back to diskId, and device_by_id looks the disk up. The only checks after that are whether a disk was found and whether it is already claimed. Nothing compares the result with var_text("flashDevice"), so the boot device passes through from any of the three sources.

I want one helper that returns the device for an id only when it is the boot device, plus one shared INFO line of the form "<ident>: (<name>) is the boot device: not assigned". Because that line is used on every path, ident has to be read at the top of the function. The checks go in three places. A slotId request for the boot device is logged and not written, so diskIdSlot keeps its previous value, while slotId is still consumed. A stored diskIdSlot pick that names the boot device, for instance from a pool file, is reset to "-" and replaced by the recorded disk. The "-" value itself must never count as such a pick. Finally, once the device is resolved, a boot-device match returns nullptr. That last check covers a diskId that records the flash device. An empty id must skip the lookup.

Tests should cover three cases: a slotId naming the boot device leaves diskIdSlot unchanged and logs the line; a boot-device diskIdSlot turns into "-" and assigns the recorded disk; and a diskId of the boot device assigns nothing.